Several end-to-end test suites that drive `gmhost` as a process each carry their own copy of the same setup. Each one creates a temporary registry, resolves the QZGDO and GMOrvada library paths with a local `realpath` helper, registers them through `gmhost register`, writes workspace and script files to a temp folder, and builds the `gmhost run <progId> --workspace … --script …` command line by hand. The copies are starting to drift, and every new scenario means pasting the boilerplate again. I want one shared fixture for these suites, so that each test only states what it registers, which command it runs, and the workspace and script text it feeds in.

Each of these test classes currently derives from `registry::test::TempRegistry`. In `SetUp` it calls `TempRegistry::SetUp()`, then loops over `QZGDO_LIBRARY` and `GMORVADA_LIBRARY` and runs `QZ_GMHOST register` on each path after resolving it with a file-local `Real()`, a `realpath` wrapper sized with `PATH_MAX`. It asserts a zero exit status and prints the output on failure. For the run itself, the object-analysis test writes `oa-ws.txt` and `oa-script.txt` into its GeoPackage folder and concatenates the command line inline. The edit-commands, edit-enabling and hole-selection suites each have a small `Run` or `RunGmHost` member doing the same thing with `ws.txt` and `script.txt`. Two of those hard-code the progId, and one takes it as a parameter.

So the need is duplication. The same registry lifetime, registration loop, path resolution, file writing and shell quoting appear four times. I plan to put them in a base fixture, `GmHostRun`, in `tests/e2e/GmHostRun.h`. It owns the temporary registry in its `SetUp`/`TearDown`. It also provides `Register(list of libraries)`, which resolves and registers each library, and `Run(progId, workspace, script)`, which writes the two files somewhere of its own and returns the `CommandResult`. Giving `Run` the progId as its first argument matches the most general of the existing helpers and lets every suite use it directly. The suite-local `Run` members then go away, and the call sites pass the progId explicitly.

Another option would be a free helper function alongside `TempRegistry`. But registration has to happen inside the registry's lifetime, and the suites already subclass for that, so a base class that replaces `TempRegistry` keeps the structure the same. Derived fixtures keep overriding `SetUp`/`TearDown` and chain to `GmHostRun::SetUp()`/`TearDown()` as they chained to `TempRegistry` before. The edit-enabling suite also mixes in `WithParamInterface<Session>`, and that still works with the new base.

One edge case is failure propagation. The old loop used `ASSERT_EQ` directly in `SetUp`, which returned from `SetUp` on a failed registration. Once `ASSERT_EQ` moves into a helper, a failure only returns from the helper. So every call site wraps `Register` in `ASSERT_NO_FATAL_FAILURE`, which keeps `SetUp` from going on to create databases or settings after a broken registration. Another point is where the workspace and script files live. They used to sit in each suite's own temp folder (`files_` or `gpkg_->folder`), and the base should probably use a directory it owns so it doesn't depend on those members. Workspaces still contain absolute paths to GeoPackage files in the suites' folders, so that stays as it is.

Beyond the new header and its implementation, each suite drops the `GPTestFiles.h` and `RegistryTestSupport.h` includes, `<climits>` and its `Real()` copy. I still need to check that `GPFolder`, `GeoPackageFile` and `files_` remain reachable, whether through `GmHostRun.h` or includes the suites already have, since several suites still use them for their fixtures. The build files for the test targets probably also need the new source, and I should check that `QZ_GMHOST` is available to it.

No new test is needed, because this is a refactor. The existing suites are the check. The object-analysis run should still exit with status 0 and report all 49 objects without the password in the output. The edit-enabling steps should still yield the expected enabling sequence, and the edit-commands and hole-selection runs should still commit the same rows. If any of them starts failing in `SetUp`, that points to registration or registry lifetime in the shared fixture.